The serial port class takes its transmit mode as a bare integer wherever the mode appears: the send functions, the framed-message senders, overriding and restoring handshaking, forcing the port open, and reading back the working mode. Callers and tests write 1, 5, 7 or 8 and need comments to explain what each means, and any number compiles, even one that is not a mode. The port's interface should take and return named transmit modes instead, so that calls read clearly and a non-mode cannot be passed. The numeric mode kept in the port settings should still work as it does today.

Today every path that carries a transmit mode through this class uses std::int32_t. That covers SendString, SendBuffer, SendCharacter, the five SendOpcode…Message senders with SendFrame and SendOpcodeAndBytes under them, OverrideHandshaking, ForceCommPortOpen, GetWorkingTxMode, and the private ApplyTxMode and ApplyWorkingMode. The members follow suit. forcedTxMode_ starts at 1 and ResetClass sets it back to 1. workingTxMode_ and dcdWaitTxMode_ start at 0. SetDmpBaudRate checks the forced mode against a kDmpTxMode constant. The tests show the cost: they check GetWorkingTxMode against 5, force modes 7 and 8, and send with mode 1, and their comments have to say "mode 5: flow control with RTS high" and "mode 7 raises DTR".

The problem is not a wrong result. The interface simply does not say what its argument is. An int parameter accepts a baud rate, a length or an out-of-range number without complaint, and the mode argument often sits right next to int16/int32 data and address arguments in the sender signatures. Swapping two of those would compile silently.

The code already hints at one fix, which is more named integer constants like kDmpTxMode. That would make callers read better, but it would still let any int through. I will use a scoped enumeration in its own header under serial/, next to the codecs. ApplyTxMode already looks each mode up through TxModeTable, so that lookup can take the enum too. A scoped enum does not convert implicitly from int, so a stray number or a swapped argument becomes a compile error, and the names carry the meaning the comments carry now: Buffered, BufferedFlowControl, Programming, Dmp, and SyncEsc for what is probably the mode numbered 0. The kDmpTxMode comparison and the re-force in SetDmpBaudRate then use the Dmp enumerator directly.

The edge is the configured value. settings_.txModeValue stays an integer, because it is what the settings hold and the tests still assign txModeValue = 1. So it has to be converted where it enters the working state. OpenCommPort does this when it is not forced open, and RestoreHandshaking does it when it reapplies the configured mode. Both go through a single conversion function, so the rule lives in one place. I still need to check what that conversion does with a stored number that matches no mode, and make sure it lands on a defined mode rather than an unnamed enum value. The defaults map directly: the forced mode keeps meaning mode 1, and the working and DCD-wait modes keep meaning mode 0. The working mode is "nothing before the first open", and ApplyWorkingMode returns early when the port is closed, so its initial value never reaches the equality check, since OpenCommPort sets it at each open.

Beyond this header, the definitions in the implementation files need matching signatures, including ApplyTxMode, ApplyWorkingMode and OverrideHandshaking. ResetClass and SetDmpBaudRate need the enumerators. Every window that calls a sender or forces the port open has to pass a named mode instead of a number, and I will go through those callers one by one, since the compiler will point each of them out.

The tests should pin down that GetWorkingTxMode returns the configured mode's enumerator after an open (BufferedFlowControl for configured mode 5, with RTS high and handshaking 2). A forced Programming mode should win at the open, and forcing Dmp while the port is open should change nothing until the next open. Sends with Buffered should still count their bytes, and the DMP baud search should re-force the port only when the forced mode is Dmp.